Our sheets have no proper way to hold a date or a money amount. A joining date can only go in as text, so the exported .xls file gets a text cell that the spreadsheet cannot sort, filter or calculate with. An amount goes in as a bare number, so what the sheet shows and what a hand-made sum in the file adds up can differ. A date cell is wanted that shows in the workstation's short date style but holds the spreadsheets' day number, so the export writes it as a date. An amount cell is wanted that holds exactly the two-decimal value it shows.

Today a worksheet cell is Empty, Text, Number or Formula. `setNumber` stores a double, and `text` renders it through `formatNumber` with the cell's number format. A date has nowhere to live but text, so the writer can only emit a string, and formulas see nothing. A money figure stored as a plain double keeps fractions the "0.00" format hides. A column of such figures, summed in the file, can then differ by a cent from the rows as shown.

I add a Date cell type whose number is the day count from 30 December 1899. That base absorbs the spreadsheets' fictitious 29 February 1900, so dates from 1 March 1900 on match what the file's readers expect. Storing it as a number means the evaluator's single-cell reads, range sums and `value()` can treat Date like Number with no other changes. The `text()` path ignores the number format and calls the short-date formatter. A user who sets "0.00" on a date cell still sees a date, and the test sets exactly that. I factor the store into `storeValue` so `setNumber` and `setDate` share it. An invalid QDate empties the cell by setting empty text rather than leaving a stale value. `date()` returns a QDate only for a Date cell, so a formula like A1+1 yields a day number but no date.

For amounts, `setAmount` rounds with `roundAway` to two places and then applies the "0.00" format. The stored value is then what is shown. Half cases like 199.975 should come out as 199.98, judged on the decimal text, and -0.004 should hold 0 and show "0.00", not "-0.00". Setting the format must keep the cell's other style, such as bold.

Tests need to pin these points: type, text, held value and format per amount, bold surviving, and each date case run under both a day-first and a month-first pinned locale. For dates, the tests check the text, the day number, formula arithmetic, no date on the formula cell, and emptying by an invalid date. The .xls writer then has to write Date cells as dates. The employee list's joining date column should use `setDate`, and I check the export reads it back as a date.